The input-method tests only check that the user's own input method comes back when the practice session exits. They never check what happens when the user closes the main window instead. Both the fcitx5 and IBus backends need a test showing that quitting through the main window also restores the user's original input method, so users don't end up stuck in kx's method.

Right now Test_Input_Method_Fcitx5 has exit_gives_back_the_users_own_method. It calls Check_Exit_Restore with the practice object and a Fcitx5_Probe. That covers the exit path only. Quitting the main window is a separate way out, and it probably goes through different shutdown code, so a restore that works on exit could still be skipped there. Nothing catches that today.

I'll add a slot, quitting_the_main_window_gives_it_back_too. It calls a shared helper, Check_Main_Window_Quit(*practice, Fcitx5_Probe()), built the same way as Check_Exit_Restore. That keeps the backend-specific part down to picking a probe. The IBus test class gets the same slot with IBus_Probe, so both backends are held to one rule. The helper itself needs writing, or at least a look, wherever Check_Exit_Restore lives. It should switch to a kx method, close the main window, and then check through the probe that the user's method is active again. I'm placing the slot right after the exit test so related checks stay together.